Console and GadgetConsole each build the card, set up the packet responder from the firmware, speed and log settings, queue the configured faults, and keep their own copy of log forwarding. This setup is duplicated. A new front end would have to copy it a third time, and the two copies can drift apart. It should happen in one place, with both consoles behaving exactly as they do today.

Right now both constructors do the same work. Each makes a Card from config_.card with sizeMiB * 1024 * 1024 bytes and the unformatted flag. Each passes that card to PacketResponder by reference, along with the firmware major and minor, speedKiBPerSecond and log. Each then loops over config_.faults calling AddFault. Each also defines a Log that checks config_.log before calling it. PacketResponder already has a private Log that does the same check on its own log_.

I'll let PacketResponder take the whole ConsoleConfig. It will own the Card by value and seed its fault queue from config.faults in order. Its Log becomes public, and both consoles forward their Log to it. To make that possible, ConsoleConfig moves into the responder's header, which then needs filesystem.

Member order matters. card_ must be declared before protocol_, because protocol_ is built from card_. Because the responder keeps a reference into its own card, copying it would leave that reference pointing at the wrong object, so I'll delete copy construction and copy assignment.

The card_ members and the AddFault loops go away from both consoles. Other code that constructs PacketResponder with the old argument list still needs checking.

A test should cover three things:
- Faults from the config still play once each, in order.
- The card keeps the configured size and the unformatted setting.
- An empty log stays silent.